The parameter editor unlocks writing as soon as a read finishes, whichever drive those values came from. If the drive on the line changes while a read is running, or after it, the editor can still write values that belong to a different drive, or that are a mix of two drives. Writing should only be allowed to the drive the values were completely read from. The editor should also be able to tell which connection its values belong to.

Right now the answer handlers take no argument. OnReadData reads the shared m_g.RecvDt and parses m_g.RecvBuf again to count fields, and takeSideBlock also reads RecvDt. At the end of a full read into the editor it calls setWriteEnabled(true) without checks. Nothing records which drive was on the line when the read began or when it ended. A reconnect to another drive in between therefore leaves writing enabled for values from somewhere else.

The link now gives each handler the answer it is handling, so OnReadData and takeSideBlock take a const DriveAnswer& and use its fields and fieldCount instead of the globals. For the drive identity I record m_link.drive().connection() in StartRead as m_readStart. When the read completes, m_readConnection takes that value only if the connection is still the same. Otherwise it is 0, meaning the values belong to no drive. writeAllowed() compares this with the current connection, and the write button follows it. I expose readConnection() and drive() so the editor can check later, since a reconnect after the read must also block writing.

Side reads keep their own path and never touch m_readConnection. The capture controller's "T" handler also has to take the answer. Tests should pin down three cases. A read with no change of connection enables writing. A connection change during the read leaves writing disabled and readConnection() at 0. A change after a complete read makes writeAllowed() false.